Code reaches the data module through the static `TDataModule1::instancia()`, so every consumer is tied to that one global. We want data access to go through a single explicitly registered source. The program should hand its module over once it has opened successfully and withdraw it on shutdown, so consumers never reach a dangling module.

Today `Programa::iniciar()` builds `m_dados`, reports any data error and returns false, then goes on to warnings, backups and the configuration warnings. Other code finds the module through `TDataModule1::instancia()`. The new access layer in `common/acessodados.h` offers `acesso::banco()`, `acesso::fonte()` and `acesso::entregue()`, but it only works once someone registers a source. So `Programa` has to call `acesso::definirFonte(m_dados.get())` right after a successful open. Doing it before that would register a module the failed path is about to discard.

On destruction, `m_principal` is reset first because the screens may still touch data. Then the source has to be cleared before `m_dados.reset()`, so no one holds a dangling pointer. I guard the clear with `if (m_dados)`, since a failed `iniciar()` may never have registered anything. The tests need the same pairing in their SetUp/TearDown, clearing before the module goes away, while the benchmarks only register theirs. A test should check that `acesso::entregue()` is true while a module is registered and false after it is cleared.